The test sources are formatted inconsistently. Pointer and reference markers sit on different sides in different files, short helpers are sometimes written on one line and sometimes spread over four, and some rows run past the line width. We want the whole test tree to follow one consistent formatting style, so that future edits don't produce formatting churn.

The data function for everyWindowHasItsCaptionSizeAndTitleBar builds its rows with chains of QTest::newRow streaming. The "different ways" row, with its long window title, QSize(538, 449) and the two trailing bools, is the one row that exceeds the column limit the other files are being brought to. Elsewhere in the tests the same pass moves the asterisk and ampersand onto the type, as in QScrollBar* and const ui::Control&. It also collapses one-statement inline helpers such as ClickButton, Corner, PageText and Click onto a single line. So this file only needs that one row wrapped. The continuation goes under the first streaming operator, following the formatter's alignment.

I keep the row's values and their order exactly as they are: index 6, the title string, the size, then true and false. That way the data is unchanged and only the layout moves. No test behaviour should shift. The check is that the suite still builds and every row passes as before, and that rerunning the formatter leaves these files untouched.